Checking whether a file is a supported ROM stalls when another program holds a write lock on it. The check waits for the lock before reading the signature byte, and a lock that is never released costs the full wait every time. No edit ever writes that byte, so the wait protects nothing. The check should answer at once, and correctly, even while another program is editing the file. It should still tell folders, pipes and other unreadable files apart from real ROMs as it does today.

Today checkRomFile opens the file and asks for its status. A folder or a failed status gives OpenFailed, and a non-regular file gives NotSupported. It then takes a shared lock, bounded by kLockWait, before it reads the single signature byte. The lock is the only reason a check can be slow. Because no edit writes that byte, the lock never changes the answer. So I drop the lock and let readAt decide the kind of file. The status call can go as well, since the read does the sorting. A folder cannot be read, so it still ends as OpenFailed. A pipe or terminal fails a positioned read with ESPIPE, which I map to NotSupported, and any other read error stays OpenFailed. That needs <cerrno> and the file's errorNumber.

One edge case moves. A device reads like a file, so its answer now rests on the byte it returns. That is acceptable, because every edit still asks for the status and refuses such files. The header comment that promises a brief wait for another copy's edit has to be corrected.

The test changes with it. The old data-driven checkWaitsForAnEdit asserted a minimum wait, both for a lock released after 300 ms and for one never released, and that no longer fits. In its place I want one test that holds an F_WRLCK from another program and requires checkRom to return Supported. Separately, colourPatch can reserve kLeftColourOffsets.size() up front as a small tidy-up.